Readings format exact halves inconsistently with how users expect rounding: 0.25 shows as "0.2" and 1225 at three significant digits as "1.22E+003". The wanted behaviour is that halves round away from zero, symmetrically for negative values, in both the fixed and the scientific forms.

Today `FormatReading` relies on `Printf("%.1f")`, and `DecimalExponent` and `ScientificReading` rely on "%.*e". For values that are exactly representable halves, such as 0.25, 104.5 or 1225, the C library rounds to even. So the shown digits depend on parity rather than on the value. Nudging the value by an epsilon before printing would misround values that sit just below a half. I would rather print the absolute value with many exact digits, let the first dropped digit decide, and reapply the sign from `std::signbit`.

The carry needs care. "99.95" has to become "100.0", and a scientific mantissa of 9.99 has to roll over to 1.00 of the next exponent. `DecimalExponent` must use the same rounding, or the choice between fixed and scientific output will disagree with the digits printed. Tests should pin 104.5, -104.5, 0.25, -0.25, 1225 and 99.95.